The directory stack (dirpush and dirback) behaves like DOS everywhere, even in the native host programs. A stacked directory is cut off at 79 bytes, so deep paths get truncated. The options are only DOS style ("/L", "-l"), and listings end lines in CR LF. On a host, dirpush should hold paths as long as the system allows. It should take host-style options such as "-l" and "--list" and end lines with a plain line feed. DOS builds and the unit tests over the simulated DOS should keep their current behaviour.

Today the top stack entry lives in popped_entry[80], a fixed size that fits DOS but not a host. There a path may run to PATH_MAX. The platform header already chooses RT_PATH_EXTRA between 264 and 4096 per build. However, nothing lets shared code tell the POSIX host programs apart from the unit-test objects that run over the simulated DOS. Those tests must keep seeing DOS limits and CR LF. I will have the host programs compiled with HOST_PROGRAM defined from the top CMakeLists.txt. The header then sets three things. STACK_ENTRY_MAX is 79 on DOS or when HOST_PROGRAM is absent, and PATH_MAX minus one otherwise, falling back to 4095 when limits.h lacks PATH_MAX. STACK_DOS_OPTIONS is 1 or 0, and RT_LINE_END is "\r\n" or "\n". popped_entry becomes STACK_ENTRY_MAX + 1 bytes. Reusing RT_PATH_EXTRA would not do, because the tests share its host value but must keep the 79-byte limit.

Writing "\n" through stream_puts would probably still go through the line feed rule on a text stream, so a host line end might not come out as a bare LF. For that reason I will add stream_write_bytes, which writes bytes as they stand. It returns -1 on a stream that is not writable or already failed, and 0 for zero bytes. A test should check that line feeds pass through unchanged in a long run, that an empty write succeeds, and that writing to a reader fails. Dirpush's option parsing and listing code still need updating to use the new macros.